Several error situations give users messages that are too vague or that do not exist at all. Stored print margins that leave no room on the sheet stop every printout with only "Invalid work rect.". A typo in the settings, such as a VAT of 101 or a right margin of 5000, is accepted. A price import whose unit prices cannot be kept at the configured decimals has no clear explanation. A settings save that collides with another user's change has none either, and neither does a batch height range at or below 0 m. Each case needs a plain, specific message saying what is wrong and where to fix it.

The common texts table maps keys to English message templates, and the callers fill in the placeholders. For the cases I'm handling there is either no entry or only a generic one. The printing path falls back to "Invalid work rect." when the margins eat the whole sheet. The settings dialog's generic "Invalid value in the field "%s": "%s"." cannot say what range is allowed. Because of that, values like a right margin of 5000 got stored and then broke every later printout. I'm adding the texts first, since every new check needs a message to show.

I add five keys, each placed in alphabetical order inside the serr block like the existing ones. The batch-height text says both heights of the range must be above 0 m. The margins text takes four %d values (left, top, right, bottom in mm) and points to the Printing tab of the Settings dialog or to Page Setup in the preview. It is used both for stored margins and for margins picked in Page Setup, so it has to name both places. The price-decimals text takes the file name, the item, and the decimals as %s, %s, %d, %d. The settings-collision text names the field and the other user's value, and tells the user to press OK again or Cancel. The range text extends the generic invalid-value message with "It must be from %d to %d." I keep the generic message as it is, because non-numeric input like "2O" still uses it.

Integer placeholders are enough for the bounds the settings use: 0–100 for VAT and 0–50 for margins. The margins are shown as whole mm. The callers still need a look to make sure they pass ints and not doubles for %d, and that each argument count matches its template.

Tests should pin the exact rendered strings. For stored margins of right 5000, the preview refuses with the margins text and shows no modal. Page Setup margins of 150/15/100/15 mm give the same text, and the preview keeps its work rect. VAT values of 101 or 1000000, a right margin of 5000, and a top margin of 50,01 each give the range message with their bounds. The largest accepted margins, 50 on every side, still print every document.